The gallery generator works out the same output paths in several separate places. The up-front file list that guards against overwriting a source photo is one. The folders, images, thumbnails, buttons, frame pieces and pages it actually writes are another. The relative links inside the HTML pages are a third, partly spelled out as fixed strings. Nothing keeps these in agreement. If one drifts, a photo could be overwritten, or a page could link to a file that was never written. Every file written and every link written should come from one description of the gallery.

Today `ListGeneratedFiles` builds its list by hand. It starts with the document path, then the index pages from `PaginateIndex`, then each photo's image, optional thumbnail and page, then the navigation buttons and the frame pieces. `Generate` calls it only to feed `FindSameFile`. After that it recomputes everything on its own. It gets folders from `kGalleryFolders`, image and thumb paths from `GalleryFolderPath` plus `GetPhotoFileName`, and photo page paths from `GetPageFileName`. Buttons come from `WriteNavigationButtons` on the advanced folder, and index pages come from a second pagination. The page writers build their own links from kind, number and count, and the button links are fixed constants that a pair of static_asserts tie loosely to the folder name. That makes three sources of truth, and the overwrite check only protects us if the first matches the second.

I want to build one plan up front from the photos, the style, the document path and the thumbnails flag. That plan holds the folders, every planned file with its path, name and number, the images with their sources, and the pages with their photo ranges and links. `ListGeneratedFiles` then just moves the plan's paths out. `Generate` builds the plan once and hands its paths to `FindSameFile`. After that it only reads from the plan: folders, image paths, button and frame-piece files, photo pages, and index pages. I could keep the hand-built code and add more asserts or cross-checks between the three places. That would only detect drift after the fact, and the link strings would still be spelled separately. Reading every path and link from the same structure removes the chance of drift instead.

The links move too. The page writers need to take ready-made link strings rather than kind/number/count and an image folder. `WriteButtonCell` then takes a link and an image, and button images are looked up by kind from the links. A `GalleryLink(from, to, name)` helper in the layout code works out the relative path between folders. The fixed button-link constants and their static_asserts can go. `ThumbnailLink`, `PhotoPageLink` and `PageImageLink` should be rebuilt on the same helper.

Some details have to be preserved. The check that refuses a folder in the document's place should stay before any planning. `RemoveLeftoverTemporaries` needs the document's bare file name. I'll take it from the plan's first file, which probably stays the document, as in the old list. Thumbnails are optional per photo, so a missing thumbnail has to be marked, for example by a negative index, and skipped. Photo pages sit after the index pages in the plan's page order, so photo `index` is page `index_page_count + index`. The old index loop capped each page's end at `INT_MAX` using 64-bit arithmetic. The plan's `end_photo` must keep that guard, and I should check that it does. The image settings stay the same for page images and thumbnails, so I'll just build them after the paths.

Buttons become per-file writes through `WriteButtonImage`, using the pattern selected by the planned file's number. Each write goes through `PassOver` like the frame pieces already do, so a failed button is now reported the same way.

The test should build small galleries with thumbnails on and off, and with more than one frame style. A 2×2 table and five photos give more than one index page. The generated tree must contain exactly the listed files, no more and no fewer. Every `href` and `src` in every written page must resolve, relative to that page's folder, to one of those files. A table-driven test of `GalleryLink` across folder pairs, checked both as literal strings and by following the link back to the file path, covers the relative-path logic on its own.